Nothing in the tests checks that a crouched player stays put when jump is pressed. If a later change let Space lift a crouching player, no test would fail. A test should hold that a crouched player pressing Space neither starts a jump nor leaves the ground.

The movement tests cover walking, walls and crouching in grass. None presses jump while crouched. I want a test that does this using the World helper the other tests already use. It adds a floor, spawns the player at FEET, holds KEY_S for four frames and asserts IsCrouching before going on, so a failure to crouch can't pass as "didn't jump". It then records the resting y, presses VIRTUAL_KEY_SPACE and runs four more frames.

Four frames is enough. By my reckoning a real jump would rise about 46.5 units in the three frames after the press is read, so any upward motion shows clearly. I check IsJumping is false and compare y to within four ULPs with EXPECT_FLOAT_EQ, because a grounded, crouched player should not drift at all. S stays held throughout, so the player is still crouched when Space arrives.